Saving settings through a symbolic link fails when the link points at a file that does not exist yet, for example a fresh install where the settings path is a link into another directory. The first write should create the file where the links lead and leave the links in place, including chains of relative links. A loop of links should still fail without writing anything, with a clear reason available.

Today `CPrivateProfile::Store` checks `m_path` with `lstat`, and if it is a link it calls `realpath` and replaces that file. `realpath` needs every part of the path to exist, so a link to a file not yet created fails with `ENOENT` and nothing is saved. That is the whole cause. I could catch `ENOENT` and retry somehow, but that gets messy with chains. Instead I will add a small helper, `FollowLinks`, that follows the links one hop at a time. Each hop calls `lstat`; if that fails or the path is not a link, the helper stops and returns the current path, so the last link may point at nothing. It reads the destination with `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. A relative destination is joined to the link's own directory using `SplitPath`, not to the working directory. The helper stops after 40 hops, as the kernel does, and sets `ELOOP`. A failed `readlink` keeps its own errno. `Store` keeps its message "cannot follow the symbolic link: " followed by `strerror(errno)`.

The test should pin down three things. First, a two-link relative chain (second.ini to hop.ini to real/later.ini) gets its file created by `ReadWriteInt`, holding the default value. Second, second.ini is still a link afterwards. Third, a self-loop makes `WriteInt` return false and `ReadProblem` report `strerror(ELOOP)`. The loop probably already fails at load, which is likely why the read problem carries the plain errno text; I still need to check that.